Several test files no longer match the project's automatic formatter. Running it over them reflows the data tables: `<<` chains, long string literals, the one-line if/else in `SetVariable`, `SentinelText`, and trailing comment spacing. Each reformat then adds noise to unrelated reviews, and any formatting check fails on code nobody touched. I want these test sources to look exactly as the formatter leaves them, so a formatter run over them changes nothing. Every row name, column, expected value and INI byte string must stay exactly as it is.

Right now the data functions in this test build their rows by chaining `<<` onto `QTest::newRow`. They pack several string operands onto one line and let long lines wrap wherever they were typed. In the main data table, for example, "QLX.ini" and "9600,O,8,1" share a line, and the `base` byte array begins on the same line as its declaration. The trailing comment after the `rangeUnit` column has extra padding to line up with the comments above it. The formatter lays all of this out differently, so it rewrites the file every time it runs. The same is true of the neighbouring test files for the INI reader, the history writer and the edition table.

There is no functional bug behind this. The file is simply out of step with the formatting rules. When the formatter puts a line break between two adjacent string literal operands of `<<`, it keeps wanting to split "Q426" << "QLX.ini" << "9600,E,8,1" onto separate lines. It also wants to move a long literal that opens a multi-line concatenation, like the `base` array or the "site.ini" contents, onto its own indented line. Rather than fight that behaviour or turn it off in the configuration, I let the formatter's layout stand. The configuration applies across the whole project, and changing it for a few test tables would also change how other code is laid out.

Another option would be to fence these tables with formatter-off comments and keep the hand layout, which is arguably easier to scan as columns. I don't do that. Those markers spread, they hide real mistakes in the data from tidy-up passes, and the formatter's layout is still readable, because each row keeps its name on the first line and its final expected values on the last. Consistency with the other test files matters more here than the tidier column look.

The main risk is changing data by accident. Adjacent literals such as "[COMM]\r\nSPEED=19200\r\n..." and "INI_FILENAME=site.ini\r\n..." are joined by the compiler, so moving them onto new lines is harmless. Dropping or reordering a piece, or letting a comma slip between them, is not. I check each row against its old version: same row name, same file list and contents, same expected edition, INI path, settings string, language offset and range unit. For the diagnosis table, I check the same pattern text, including the escaped dots and the `^`/`$` anchors. The `QByteArray("[A]\r\nK=v\0\1\2", 11)` row in the reader test depends on its explicit length, so that call must stay intact. The comments in the data tables, the ones on the `INI_FILENAME` chain and the early `PORT=COM3` end, stay attached to the rows they describe.

This goes together with the same treatment in the other test files: the history round-trip expectation, `SetVariable` and `SentinelText`, the INI reader table, and the editions table. The aim is a single formatter pass over the test tree that leaves nothing behind, so no product code needs to change.

No new test is needed, because behaviour must not move. What pins it down is that every data-driven test keeps the same number of rows with the same names and still passes on the same expectations. Running the formatter over these files a second time should produce no further changes. That confirms the layout is stable and not something the next run will reshuffle.